Record files are about to become single-reader: opening one for its data will be refused while another reader holds it. The nodes helper in this file opens each record file for its data just to list the index nodes. That would collide with a job reading the same file and fail. Listing nodes should work whatever else is reading.

Today `nodes` calls `openRecordFileForRead` for each file in the list. It gets an `IFile` plus a `RecordFileIndexNodeInfo`, walks the nodes with `seekNext`, and then closes the file. It never reads the data itself. Once the reader holds a file until its stream is closed before the end of the data, or until the stream is destroyed, a second open is refused. So this helper would fail with a refusal whenever a job is reading the same file. It would also briefly hold the file and could block that job from opening it.

The fix is to call `readRecordFileNodes(info, walk)`, which only reads the index, and to drop the `SafePointer<IFile>`, the close and the `IFile.h` include. The return check against 0 stays the same. The shared test helper needs the same split. It should open for data only when it actually reads data. Tests for the single-reader rule itself belong with the reader.